The rich-text document viewer is bare. It has no way to zoom, no find, and no context menu, while readers of long documents need all three. It should offer the same reading tools as the HTML page viewer, and they should keep working after a new document is loaded.

RichTextBox today is a read-only QTextEdit with undo disabled. LoadFile and the rtf-text path both end in replaceDocument, which swaps in a freshly parsed QTextDocument and deletes the old one if this widget owns it. Nothing gives the reader zoom, find or a menu. PageBrowser is getting a shared ReadingTools helper, so I attach the same helper here rather than write a second implementation. I construct it with the "document" key, probably so remembered zoom stays apart from pages. The margin callback calls setViewportMargins with only a bottom inset, likely to leave room for a find bar.

Because replaceDocument replaces the whole QTextDocument, any zoom applied to the old document or any find state tied to it is lost. So I call contentChanged after setDocument and after the old document is deleted. The header needs a Tools() accessor and an m_tools member. A test should load two rtf files in turn and check that zoom still applies and find searches the new text.